Founding or joining a cluster runs the server's control programs (bootstrap, start, the status check and a stop on failure) directly in the main flow. While they run, they block the main thread and every task on it, including the HTTP API. Preparing the local server should no longer hold up the main thread while those programs run.

The shared start-up check, check_started, currently waits 3 s on the awaiting coroutine's executor. It then runs the status program and judges both statuses, calling ZebConfig's synchronous control methods as it goes. prepare_server does the same with invoke_zeb_bootstrap and config.start. Each of these calls blocks its thread until the program ends, and on the main executor that stalls the HTTP API. I will keep the synchronous methods, since the local probe already calls them from a pool thread. I will add awaitable overloads that take a `blocking` executor and hand a copy of the config to core::run_blocking. The caller then resumes on its own executor.

check_started needs a `blocking` parameter so that its status and handle_admin_statuses calls go through the pool, while the 3 s wait stays on the caller's executor. prepare_server, start_leader and the join path probably all need to thread the pool executor through. A test should check that the main executor keeps serving work while a slow control program runs, and that the coroutine resumes on its original executor.